The main window and its list controls are laid out in fixed pixel sizes that suit only one reference font. With a larger system font the hour selector, the display list columns and the frame itself stay the same size, so text gets clipped and the window cannot grow wide enough. Sizes should scale with the font in use, and the window should be wide enough for its controls. The display list tests hard-code the old pixel values, so they need to expect the scaled sizes instead.

Right now the display list test expects the hour combo box to be exactly 110 pixels wide and each display list column to match its literal width from `widths`. The resize check sets the frame to 700 by 700. The panel code is moving to font-scaled sizes. The hour choice becomes `FontScaledWidth(p, 110)`, and the frame now sets its own size hints in `FitToFont`, with the width fixed at the larger of the scaled 700 and the best size. Once that lands, literal pixel expectations only pass at the reference font. Worse, a 700-wide `SetSize` would be clamped, so the test would be making a request the frame no longer honours in its own terms.

I'll have the test compute its expectations with the same helper, `FontScaledWidth`, applied to the control itself. For the columns I pass the list and its reference width, which assumes the column widths are scaled the same way in the part of the panel code I'm changing. That still needs a look when I finish the display list construction.

For the resize I keep the frame's current width, since the width is locked, and ask for `before + 700` in height. That growth is relative to the list's starting height rather than an absolute window size, so the list clearly gets taller even when the minimum height has grown with the font. The `before + 150` bound stays as it is.

The test then pins down three things: the combo box and columns track the scaled values exactly, and the lists still soak up extra height. The test file needs the FontScale header included.